When the agent is inspected with top, ps, gdb or a crash dump, its background threads all show up under the process name. That makes it hard to tell which thread is spinning or stuck. Each long-lived or recurring worker thread should carry a distinct, recognizable name. This includes the ZooKeeper reconnection thread started from the driver.

In Driver, when the previous reconnection future is invalid or already ready, the loop launches a new attempt with std::async(std::launch::async, ...). The lambda calls zookeeper->Open() inside a try/catch and then wakes the driver. That thread inherits the process name, so when ZooKeeper is slow or unreachable nothing marks the thread as the retry worker. The scheduler, collection tasks, plugin monitor and Kafka sender are getting names in the same effort, each through a shared helper in common/utils/ThreadName.h. I'll include that header here and name the thread "darnu-zk-retry".

The name has to be set inside the lambda, as its first statement, because only code running on the async thread can name that thread. Setting it before the try means the name is in place even if Open throws. Linux probably caps thread names at 15 characters plus the terminator. "darnu-zk-retry" is 14, so it fits, but the helper's truncation behavior still needs a look. A test could run the lambda and read back the thread name, checking that the name is set whether Open succeeds or throws.